SHAPE entities in DXF files are not read today. They fall through to the generic record handling, so the shapes a drawing places from its shape files never appear. Entities of classes the reader does not know at all are only counted, even when they carry proxy graphics that say how to draw them. The DXF reader should load SHAPE entities with their name, insertion point, size, rotation, width factor, oblique angle and normal, so they can be drawn from their shape file. Unknown entity classes that carry graphics should be drawn from those graphics, so these drawings lose less content.

The dispatch table kRecordKinds has no SHAPE entry. FindRecordKind does a lower_bound over that sorted table and returns kGenericKind for any name it lacks, so a SHAPE record is read generically and nothing can draw it. I am giving SHAPE its own TdxfKind::Shape, added just before Count in the enum, and an entry in the table. The table is sorted by name and looked up by binary search, so the entry has to sit between SEQEND and SOLID. The KindTraits table is indexed by kind, and its asserts check that each row's Kind matches its position and that the row count equals Count. The Shape row therefore has to be the last row, right after AcadTable. The row uses the plain record class, gives groups 40 and 41 a default of 1 so an absent size or width factor does not become zero, and uses CommitShape to move name, insertion, size, rotation, width factor, oblique angle and normal into TkqDXFShape. A dedicated kind fits better than a generic record, because the shape is built into a block from its shape file, like the other entities that CommitShape's file handles.

For unknown entity classes, I am adding a second fallback, UnknownEntityKind, which reads them as a proxy through Make<TkqDXFProxy>. I keep kGenericKind as FindRecordKind's answer and do not change it, because FindRecordKind also serves non-entity records, and not every unknown name should become a proxy. The caller has to choose the new fallback when it is inside an entity section. That call site still needs checking. TdxfProxyRecord must then pick up 92/160/310 only inside the AcDbEntity subclass for such records, so the class's own data under those codes is not taken for graphics.

Tests should pin down four things. A SHAPE record keeps its fields. A missing 40 or 41 reads as 1. An unknown entity with proxy graphics is drawn. An unknown entity without graphics is still counted as unsupported.